lmCopyText does not cope cleanly when memory runs out partway through a copy. When an allocation fails, the style walk it started should be ended while the document is still usable, so no locks are left held on the document, its style list or its text blocks, and the call simply answers nothing. Separately, when styles are copied, the copy-text style callback receives the source record's address squeezed into a 32-bit integer. That value is meaningless on 64-bit builds and should not be passed along.

Inside the Protected body, lmCopyText starts a style walk on doc.get() with lmPrepareStyleWalk. It ends the walk on the normal path by calling lmPrepareStyleWalk with a null walk. For failures it sets two outer variables, walking and locked, and ends the walk from the EngineFailure handler. By the time that handler runs, the body's lambda has already unwound. doc is probably a lock guard local to that lambda, so locked points at a record that is no longer held, and ending the walk there likely touches the document and its style list after release. The lock counts may not settle.

I'll make the cleanup a small local object with a destructor, declared right after the walk is prepared. Because it is declared after doc, it is destroyed before doc on every exit, normal or thrown, so the walk always ends while the document is still locked. That removes the flags and the handler-side call. The handler is left only disposing of result. A try/catch inside the body would also work, but it would duplicate the normal-path call. The scope-bound object covers both paths with one call.

A test should inject a failure at every allocation during lmCopyText on a sub-range. It should check that the access counters of the record, its style_list and its text_blocks return to their starting values, and that a successful call yields exactly the range's length.

In CopyStyleRuns, the copy_text callback's first argument is a reinterpret_cast of src truncated to int32_t. On 64-bit builds that passes a misleading partial address, so I'll pass 0 instead. Any callback that reads that argument still needs a look.